The simulated module doesn't answer the firmware queries. Sending $PZRC460 (version) or $PZRC462 (release date) gets the generic "unknown command" status (462 currently returns status 1) instead of the firmware's own text. Because of that, tools like zrctl's raw mode can't be exercised end to end for these queries. The simulator should answer them the way the real chip does: with the next-numbered sentence carrying the text. A query sent with fields should be rejected as invalid.

Right now the command table has no rows for PZRC460 or PZRC462, so both fall through to the unknown-number path. The test expects 462 to produce "$PZRC001,462,1*2B". The real firmware responds to a query with the number one higher, with the text in the first field: 461 returns the version and 463 returns the release date. I'll add a single OnZrQuery handler and register both numbers to it, choosing the reply by s.number rather than writing two nearly identical handlers. The version and release strings go in the header as constants, so the handler and any later consumer share one source. The handler builds its reply with NmeaSentence rather than StatusReply, because a successful query isn't acknowledged with a 001.

The edge cases are a query with fields, which should get a kInvalid status like other malformed commands, and keeping a genuinely unknown number covered. Since 462 is no longer unknown, I'll switch that assertion to 469. The tests should pin down the exact reply sentences and checksums for 460 and 462, the invalid reply for "$PZRC460,1", and 469's status 1. The zrctl integration test should check that raw PZRC460 prints "Version:V1.2" for 461. That print path still needs a look in zrctl.